When a batch of pictures is fetched with an owner, the ones still missing at the end of the wait keep downloading into the cache. Today they are still cut off by the short per-picture time-out. Even when one does arrive, no widget already on screen shows it. Late pictures should be given enough time to finish. Icons and pop-ups built before a picture arrived should update once it lands, so users are not left with blank icons.

Today concurrent() builds its Batch with timeoutMs for every picture, counted from when each request goes out. The header promises that owned pictures "go on downloading" after the wait. But a picture queued late behind the per-host limit, or one still loading when the wait ends, is killed by that same short time-out, so it often never arrives. Even when one lands in the cache, nothing notifies the widgets that already loaded its path before the picture was there. I'll give the Batch ImageCache::kLateTimeoutMs when there is an owner and keep timeoutMs when there is none.

CloudDownload then emits a landed signal with a cleaned, forward-slash path. Widgets such as DragButton and the accept pop-up follow that path. The header comment should now separate the owner and no-owner cases and name the landing announcement. A test should pin down that an owned picture outliving the wait still arrives, and that a widget showing that path updates.